When our command-line tool downloads from libtorrent or transmission, the transfer starts late. Its first handshake is the masked one, which those clients ignore until they give up on it: about 11 s for libtorrent and 20 s for transmission. There is also no way for a user to insist on an encrypted connection.

The tool gains an `--encryption` option. By default it should connect on the first attempt with an exchange that other clients accept, and it should also work when either side requires encryption or RC4.

The interop matrix should prove this against each client, including aria2 as a seed, and should confirm that the downloader never needs a fallback.

The matrix today pairs the tool with libtorrent, transmission, aria2 and itself. Each case is described by a seed, a leech, whether the two meet through opentracker, and whether the content has several files. The tool's command lines are written out inline in the seed switch and in `leechArguments`. aria2 can only download; asking it to seed hits a `FAIL`. The comment beside the limits explains why a download from another client starts late: our masked handshake goes unanswered until the other side gives up. With the engine now opening with a key exchange that offers both plain and RC4 streams, that explanation no longer holds. The matrix should also stop tolerating the delay and assert that it is gone.

I'll add two flags to `MatrixCase`, `tarnRequires` and `peerRequires`, both defaulting to false. That way the existing entries keep their meaning and the new ones only add trailing values. Every place that starts the tool then goes through one helper, `tarnArguments`, which appends `--encryption require` when the case asks for it. That keeps seed and leech consistent without repeating the condition. libtorrent gets the same treatment through `libtorrentArguments`, appending `--rc4` to the Python peer script. The script has to accept that option, which still needs a look.

For transmission, the start call's last argument changes from 1 to 2 when the peer requires encryption. That is presumably its encryption setting, so I should check that 2 really means "required" in the helper. Transmission requires encryption in general rather than RC4 specifically, which the field's comment records.

aria2 becomes a seed so that the tool's download from it is covered too. Its long argument list moves into `aria2Arguments`, shared by both roles. When RC4 is required, that list gains `--bt-require-crypto=true` and `--bt-min-crypto-level=arc4`. As a seed, aria2 runs with `--check-integrity=true`, `--seed-ratio=0.0` and `--seed-time=10`, so it verifies the data and then announces itself. There is no readiness line to wait for, so `waitSeedListed` on the tracker has to do that job. aria2 has no direct peer option, so every aria2 case uses the tracker. A ten-minute seed time sounds long, but the ratio of zero only means the share ratio never ends the seeding, so the ten minutes alone decide when it stops. I'll watch whether that holds.

The new cases cover the tool requiring against a default peer, a default tool against a requiring peer, and both requiring, wherever the clients allow it. Some edge cases matter here. libtorrent and aria2 requiring RC4 must be met by the RC4 side of the offered exchange. A transmission seed requiring encryption must accept the plain-stream choice or pick RC4 itself. The tool against itself with `--encryption require` must agree on the pure PE flow.

Completion and byte equality stay as they are. On top of them, when the leech is the tool, `expectFirstAttemptsSucceeded` reads the leech's `debug.log`. It checks that an "Attempting connection type [" line exists, that "Munge" never appears, and that "Failed to connect using" never appears. The first check guards against passing vacuously on an empty log. The other two pin down the point of the change: no masked handshake and no fallback. The header comment and the limits comment change to match. Transmission's 10 s unchoke round remains the only reason left for a slow start.